The player has no check on what happens when a movie file in the library is broken. A file that is empty, random bytes, a movie cut off halfway, or a very large file that is mostly junk after a valid header should not freeze the window, crash the engine for good, or change anything on disk in the library. After a user clicks such a file, the list should still react at once. A good movie should then play normally. This behaviour needs to be pinned down by a test.

The test class already covers recovery when the render process dies: it clicks "space war" again and waits, with `QTRY_VERIFY_WITH_TIMEOUT`, for `shown()` to come `near` Green within `EngineTimeoutMs`. What it does not cover is bad input arriving through the normal library path. Broken movies are a likely source of hangs, because the UI thread may block while it reads or hands over a large file. They could also leave stray state behind in the library folder, such as cache or rewrite files, which the user would not expect.

I want one test that writes four bad files into `Action/` with `writeMovie`: an empty file, 64 KB of noise from a fixed-seed LCG so the run is repeatable, the first half of `DemoMovies::solid(rgb(Red), 320, 240)`, and that same movie padded with 0x5A up to 50 MB. Calling `ComboBox1Change` makes the list pick up the new files. I take a `snapshot` of `library_->root()` before any click and compare it at the end, which catches any write, rename or delete. After each click I wait up to 5000 ms for `Edit1` to show the clicked name. That is how I tell the window is still taking input, and I do it without asserting what the engine does with the junk. Finally a good movie has to render green, which shows the player still works.

This depends on a `Snapshot` type with equality and a `snapshot()` helper. I include "Snapshot.h" for those, and they probably need to be written or checked elsewhere.